Several API bridge tests put the connection state into shape by writing its fields directly: a reported profile id, a bumped connection generation, a wish for a tunnel. The connection machine is meant to be the only writer of HomeState::Connection, so these tests can set up states the app can never reach and go on passing when the real paths change. I want each of them to reach its starting point the way the app does: by connecting, by the user stopping a running tunnel, or by start-up reading the engine's stage. The behaviour each test checks stays the same.

Today these tests use `page.arrange` with a lambda over `HomeState`. LocalProfileNeedsNoKeysNetworkOrStore sets `connectedReportedProfileId` and `publicIpVerifiedReportedProfileId` to "old". The two cancel tests increment `connectionGeneration` by hand to stand in for a stop. SkippedWhileATunnelIsWanted sets `userWantsTunnel`. Since the controller's connection operations now go through the machine, these writes skip the single writer. In another test the arrange helper already takes a `ScenarioPage::Arrangement` with server fields, so it probably won't keep reaching connection fields for long. Either way, a hand-set generation or a reported id with no session behind it is a state the machine never produces.

For the local-profile test I want real reported ids, which means a real connect through an issued profile whose session the backend has been told of. The connect-road fixture already does that. I build a `connect_road::Road` with the auto region, answer the profiles endpoint with `issueAnswer(0)` and the connection-sessions endpoint with 200, and call `connectFully()`. I assert both reported ids are present before planning, so the later check that they are cleared means something. Road isn't a BridgeHarness, so I drive `nativeConnectPlanForProfile` myself with the current generation instead of using `plan()`.

That connect makes HTTP requests and generates keys, so "no requests" and "zero key generations" no longer hold. I record the request count and the `generateWireGuardKeyPair` count right before planning and check that neither moves. I keep the secure-store comparison. I also add a check that `activeIssuedProfile` is cleared: once a real issued profile is active, planning a local profile should drop it together with the reported ids, and the old setup never set it at all.

For the cancel tests, a real stop is the user's toggle while a tunnel runs. I add `stopTheEnginesTunnel()` to BridgeHarness. It first calls `arrangeStartupReport(PlatformCapabilities(true), engine.stage())` so the page takes the running tunnel from the engine, then fires `handleToggleConnection()` and forgets it. Without the start-up report the toggle would read a disconnected page and start connecting instead of stopping. Each cancel test therefore begins with `engineAlreadyConnected(importedProfile())`. I fire and forget because the test only needs the generation to move on. It doesn't await the stop finishing, and the planning task is what the test drives afterwards. I should confirm the generation moves before the toggle's first suspension, which is probably the case, so that the issue-call and key-release orderings still test a cancel in flight.

The foreground test gets its wish for a tunnel the same way: an engine already connected, then the start-up report, after which the machine itself sets the wish. The expected log line about skipping `/client/bootstrap-config` stays as it is.

The tests should still pin down the same behaviour. A local configuration wins over the backend tag, with no issued profile and no fallback context, and planning it makes no extra calls or key generations, leaves the store untouched, and clears the active issued profile and both reported ids. A stop during the issue call discards the stale profile with its debug line. A stop before the issue call makes no call. A wanted tunnel skips the foreground refresh.